The help text for the `--dados` option of `qm7305` says the working directory defaults to "dados" next to the program. That is no longer true for an installed program, which uses ~/.local/share/qm7305/dados. The help should state both defaults so users know where their data goes.

Right now `usage()` describes `--dados DIR` with a single default, "dados ao lado do programa". The startup code probably picks the directory two ways now. An installed build goes to ~/.local/share/qm7305/dados, and a program run from the folder where it was compiled keeps using dados beside it. So the one-line description misleads anyone who installs the program. I still need to check the exact rule in the startup settings so that the wording matches it.

I'll keep the change to the text and leave the parsing alone. The line is too long for one row, so I'll wrap it onto continuation lines indented under the description column, the same way the other options line up. The CLI's help is being reworked separately, and its `--dados` description probably needs the same wording, so I'll look at that too. If a test compares the `usage()` output, it should be updated to expect both defaults as written.